The input side reports its problems through its own result type, and the caller has to translate that into messages separately from the converter's and the output's outcomes. Every way a run can end should come back as one shared kind of result, so that the front end tells it in one place with one message and one exit code. A regular input should also be readable again from its start on each request, and callers should be able to ask whether that is possible. A file source should also be able to say how many bytes remain.

Today Input::check returns Input::Checked, with the outcomes ok, too_long, read_error, spool_error and unsupported. A local helper, checked_by, maps a Converted result onto it, and drops done and write_error. The front end then has its own check_input switch over those outcomes, next to separate code for writing errors, so the same endings are spelled several ways. The front end is moving to a single function that takes a shared Ending, whose outcomes include too_long_line, reading_error, spooling_error, utf32 and writing_error. So Input has to speak Ending directly: check, check_regular and check_stream return it, and the line-search results map onto utf32 and reading_error. Where a full walk is needed, I use ending_of on the Converted result instead of the private translation. The spool failure becomes spooling_error. With that, checked_by and the nested Checked struct go away, and the header includes ending.h.

Second, source(). At present it builds a source only once, when source_ is null. For a sized file that means a second call hands back a FileRange already read through. I want a sized input to give its bytes from the start every time, so for sized inputs source() makes a new FileRange over stream_ and the size taken at opening on each call. It probably reads by offset, so nothing needs rewinding, but I should confirm FileRange's position starts at zero. An unsized input cannot be read twice. For it, source() keeps returning whatever it already holds: the spool left by check_stream, or one StreamSource made on first use. I add sized() so a caller can tell which case it is in rather than guessing. The header comment on source() should say "each time" to match.

FileRange also gains left(), which is size_ minus position_, overriding what is probably a virtual on Source. The converter or output probably uses it to know how much input remains. How other Source kinds answer still needs a look.

Edge cases: a file shorter at read time than at opening still fails as a reading failure within FileRange. A pipe that is also the output is still closed after spooling. Tests should pin down several things. check on a UTF-32 file yields utf32, and on a too-long line yields too_long_line with the correct line number. A failing spool yields spooling_error. Two successive source() calls on a regular file give identical bytes from the first one. sized() is false for a pipe. left() shrinks as bytes are read and reaches zero at the end.